Stop-and-wait transfers over the INTP socket are slower than they should be. Every reply a switch sends is read by the listener thread and queued, and the GUI thread only picks it up after a cross-thread hand-off. Every next request the GUI thread sends is queued to the sender thread, which costs another hand-off. So each block of a transfer waits on two thread wake-ups. A lone reply should be handled, and a lone request sent, without that delay. Bursts and broadcasts must keep their current behaviour, and datagram order must be preserved.

Right now TIntpSock::Send hands every datagram to m_Sender.Post, so even a single request waits for the sender thread to wake. Incoming datagrams only arrive through the listener thread's OnBatch callback into the receive queue. For a flood that design is right, but a transfer that sends one block and waits for one reply pays two thread switches per round trip. I want the GUI thread to take the fast path itself when traffic is sparse and leave the threads to handle bursts.

For reading, I'll put a QSocketNotifier on the fd in Open and delete it first thing in Close, before the listener stops. When the socket is readable, the GUI thread calls m_Listener.ReadNow with the same OnBatch callback. Then it asks the queue to deliver what is waiting, which TIntpSocketThread::DeliverWaiting does only for a few datagrams and only when nothing is already delivering. The listener is woken by the same packet and may have drained the socket first. ReadNow returning 0 is harmless. ReadNow takes the same lock as the listener's reads, so batches stay in arrival order.

For sending, I keep broadcasts (address 0xFFFFFFFF, one send per interface) on Post. Everything else goes to TUdpSender::Send. That sends inline only when the queue is empty, the thread isn't mid-batch, and the last send was at least LoneGap ago; otherwise it falls back to Post. The inline send happens under the lock so a later queued item can't go out before it. A test should pin down ordering when a burst follows a lone send, broadcasts still going through the thread, and no use of the notifier after Close.